The port-option tables (each choice's jumper pattern, the choice a jumper click selects, the mirror naming rule) are written in Qt string types. That ties this pure card logic to the widget toolkit. It should be plain C++, so it can be shared and tested without Qt.

Today PortOptionTables lives in its own namespace. It holds termination lists as QStringList, and mirrorNames takes and returns Qt strings. The form handler fills LoadCombo straight from row.loads with addItems, and connectMirrors passes glyph object names through unchanged. The tables never touch a widget, yet they still depend on Qt only for strings. I'm moving them into the Card namespace as PortOptions. There, loads becomes a vector of std::string, and mirrorNames takes a string_view and returns strings. This matches how ControlBase already works as plain Card code.

So the conversion happens at the edges. ModeComboChange adds each load with QString::fromStdString, connectMirrors converts the object name in and each mirror name out, and FormCreate uses Card::RS485. mirrorNames must still return nothing for an empty name or one not ending in 'A', otherwise stem+B and stem+C. The existing table tests should keep comparing the same lists after converting back to QStringList.